A `dim ema(` in a routine header should be local to the routine. Today the array it defines stays behind after `return`, and any array of that number defined by the caller is lost. On return the caller's array should come back. The expanded-memory space the routine used should also be freed for reuse.

Right now the expanded-memory module can only read or write a descriptor as a decoded Descriptor. setDescriptor stores kUndefinedMark in the bound word when the descriptor is undefined, so the decoded form does not keep the raw words needed to restore an array later. To save and restore exactly, I want to copy the four descriptor words raw. That means one function that reads every word through descriptorWord and one that writes each word back at descriptorAddress plus twice its index. The routine stack then pushes those four words with the array number under a new tag. On undo it pops them in reverse order and puts them back even after an error. The array made in their place sits above the top kept at the call, so nothing overlaps.

The space also has to be given back. I'll add lowerTop, which only ever lowers ems.top, the same way arrayTop is handled on return. It takes no action when the saved top is not below the current top, and it bumps layoutChanges when it does lower it. The pages stay with the handle. execGosub records emaTop, and execReturn and resetRunStateKeepHandler call lowerTop. Tests should cover a caller's array restored after return, a second local dim reusing the space, and a top that never rises.